The control identifiers of template 102 currently sit in the panel layer, so anything that names a control also depends on panel. They should live with the resources instead, and every user of the identifiers should follow them there, including this Win32 test helper.

This Win32 test helper opens the main dialog and acts as the user would. Click sends BM_CLICK to a control. Pick sets a drop-down selection and then raises its notification. Both look the control up through CQuivoDlg::Control, and both take the id as panel::ControlId, which comes from panel/control_id.h. The enum is moving to a res namespace under res/control_id.h. After that the old include no longer exists and the old type name no longer resolves, so the file will not compile until it follows. Only the include and the parameter types need to change. The bodies stay the same: the id is still passed to dialog.Control.

An alias left in panel could shorten the move, but it would keep the old dependency alive. I would rather update every user at once. That means the Qt ControlOf helper, the operation harnesses and their Click overrides, ClickButton, the panel's control tables, and CQuivoDlg::Control and m_numEdits. The existing dialog tests, such as QuitWithoutWritingEndsTheDialog, check the behaviour. They should pass unchanged once their ids name res::ControlId.